The 編集 (Edit) menu in the menu bar and the right-click context menu on the edit fields are supposed to offer exactly the same commands, in the same order and with the same separators. Today each one is built separately, with the whole list written out twice. Adding, removing or reordering a command means editing both places, and it is easy for the two menus to drift apart without anyone noticing. The wanted outcome is that the two menus always stay identical and that changing their contents only ever has to be done once. User-visible behaviour should not change.

Right now CreateMenus builds the 編集 menu by appending m_actions entries one by one: kUndo, a separator, kSelectAll, a separator, kCut/kCopy/kPaste, a separator, kBold/kItalic/kFont, a separator, kCenter, a separator, then kLink/kImage. It then connects the menu's aboutToShow to UpdateEditCommands. CreateContextMenu creates m_contextMenu as a QMenu, sets its object name to "editContextMenu", and then repeats the same sequence and the same connection word for word. The two copies match today, but nothing ties them together.

I'll pull that sequence into one private member, AddEditCommands(QMenu*), and declare it in the header next to CreateContextMenu. Both call sites then just pass in their menu. For the menu bar that is the return value of menuBar()->addMenu with the 編集(&E) title. For the context menu it is m_contextMenu, after its object name has been set. The aboutToShow connection goes into the helper too. That part matters: without it a future menu built the same way could quietly skip the enable/disable refresh. I'll put a short comment saying the two menus offer the same commands, so the reason the helper exists stays visible.

I also thought about building the 編集 menu once and reusing it as the context menu, or copying its actions across. A QMenu added to the menu bar belongs to it, and the context menu carries its own object name. Having the helper fill two separate QMenu objects keeps both as they are now while sharing the contents. A static list of action ids wouldn't work well either, because the separators fall between groups, so a helper that adds them in order is the simplest fit. The helper still needs `using namespace cmd` for the kUndo-style ids, the same way CreateContextMenu already uses it.

Nothing else should change. The shared QActions were already added to both menus, so their state and shortcuts behave the same. To check it, I'd compare the two menus' action lists, separators included, and expect them to be identical. I'd also open each menu and confirm UpdateEditCommands fires on aboutToShow, and that m_contextMenu still has the object name "editContextMenu".